The crash tests spend needless time copying fixture files before each run. The copies are scratch data that gets thrown away, but QFile::copy syncs them to disk every time. Setting up the target should be fast and should still fail the test clearly if a read or write goes wrong.

In tst_RestoreCrash, each case clears the folder, removes the target with its companions, and then copies the fixture `a` onto `target` with QVERIFY(QFile::copy(a, target)). Only then does it launch the helper through CrashRuns::runTo. As the comment in the save-crash test puts it, QFile::copy makes a sync, and these copies are thrown away. So the sync buys nothing and only costs time. I am replacing it with TestFiles::write(target, TestFiles::read(a)), which means including TestFiles.h. The read-then-write pair probably reports failures through QTest itself instead of returning a bool, so the QVERIFY wrapper goes away. The existing QTest::currentTestFailed() check sits after runTo. That means a failed write would still go on to launch the helper, and I need to decide whether an earlier check belongs there.

The same substitution goes into copyFolder in tst_SaveCrash. That function now returns !QTest::currentTestFailed() so a failed file write still makes it report false. The test should pin down that the restore still starts from a byte-identical copy of the fixture, and that a missing source fails the case.